The toolbar window test launches the reader by hand: it builds its own environment and process, sets up its own stop-on-exit guard, and carries private copies of a tool runner and a pixel counter. Other window tests share a reader-launching helper, but that helper cannot pass command-line arguments such as DEBUGMODE or extra environment such as the print-to-PDF target, so this test cannot use it. I want one shared way to start a reader that covers these cases, and this test moved onto it, so the tests launch, report and stop the reader the same way.

Today the test has its own `Run`, which starts a QProcess, waits up to 10000 ms and returns trimmed standard output. It has `Near`, which accepts a pixel within 3 of each channel, and a `CountPixels` that loops over every pixel for each colour. Both test cases build a QProcessEnvironment from the system environment and insert FOLIVRA_TEST_REPORT (only in the first case), FOLIVRA_REGISTRY and QTWEBENGINE_DISABLE_SANDBOX. They start the publication, then use a `qScopeGuard` that terminates the reader and kills it if it has not finished within 5000 ms. The first case also sets FOLIVRA_TEST_PRINT_PDF and passes DEBUGMODE. The same block is copied across the other window tests.

The shared `ReaderProcess` already does nearly all of this. It sets up the report, the registry and the sandbox variable, forwards stderr and terminates the reader when it goes out of scope. Its only limits are that it starts with an empty argument list and fixed environment. So I am widening its constructor rather than writing a second launcher. I am adding an argument list and a QProcessEnvironment, both defaulted, so existing callers do not change. The extra environment is inserted after the system environment but before the fixed keys. That way FOLIVRA_TEST_PRINT_PDF or XDG_RUNTIME_DIR get through, while the report and registry variables keep the values the helper owns. I also need a `ReportPath()` accessor, because this test reads the report itself in `WaitForLoads` and the flash movie test does the same.

In this file, the first case passes {"DEBUGMODE"} and an environment holding only the PDF path. It takes `report_` from `ReportPath()` instead of naming "loads.report" in the temporary folder. The report now sits next to the publication, as publication plus ".report". The helper removes any stale copy first, which matters if a name is reused. The guard and the QProcess and QScopeGuard includes go away. The second case needs nothing beyond a registry path.

The private `Run` becomes the shared `RunTool`, which other tests already call with the same shape. The private counter becomes a thin wrapper that sums the shared `folivra::testing::CountPixels(image, colour, image.rect())` over each colour. I still need to check that the shared counter uses the same tolerance of 3. The find-highlight check depends on colours 0xFF9632 and 0xFFFF00 clearing a threshold of 50. I also need to check that `RunTool` waits at least as long as `Run` did and trims its output the same way. The caption comparisons use `endsWith`, and the window search takes the first line with `section`, so both rely on that trimming.

The close step changes meaning slightly. Before, it accepted any normal exit within kTimeoutMs. `EndsWell` is true only when the program ends with status 0, which is stricter and closer to what "the ordinary close ends the program" intends. I should confirm that its wait is long enough for the Close button. I should also confirm the destructor does not fight a process that has already ended.

To pin this down, the toolbar test should still pass end to end. The DEBUGMODE caption segments still need to appear, the PDF file still needs to be written when printing, and loads still need to be counted from the report. The reader window and flash movie tests, which move onto the same constructor, must keep working with defaulted arguments and with an added XDG_RUNTIME_DIR respectively.